The BMP-to-screen converter has its own loop for reading the file header and pixels until the buffer fills or the input ends. The screen reader in the shared screen code has a copy of the same loop. Both should use one shared helper. The converter must still accept input from a pipe, such as /dev/stdin, as well as from a regular file.

In the converter, read_head reads the first kHeadSize bytes (kPixelOffset plus kPixelBytes) with cli::read_some. It loops until the array is full or read_some returns 0, and it returns the byte count, or -1 with the error code in *err. zx_read_screen_fd has the same loop written for the screen buffer. I plan to add a zxscreen::zx_read_up_to(fd, span, err) that has read_head's contract. Both callers can then use it: the converter passes its head array, and zx_read_screen_fd passes the screen and maps -1 to ReadFailure::kRead. I am keeping read-from-start instead of seeking. A pipe cannot seek, and the header bytes are just skipped in memory. The reason now sits as a comment at the call site, and kRowBytes keeps a short comment of its own.

Short input must still return the count read, not an error. The zero-padding that follows stays as it is. A test should pipe 62 header bytes plus 6144 pixel bytes through /dev/stdin. It should check exit status 0 and that OUT.ZXS holds those pixels followed by 768 bytes of 0x07.